Removing a very large number of rows from a list while a background replace is being watched freezes the window for a noticeable time. Removing a million rows should stay quick, and the replace should still treat the removed rows the way it treats rows the window touched.

Today the rowsAboutToBeRemoved handler builds a list of ids by calling CellTag row by row. It then passes that list to touched(), which probably adds each id to both m_touched and m_touchedSet. For a million removed rows that means a million per-row lookups plus a hash set of a million entries, all on the window thread. The removed ids need no deduplication, because a row that is removed is gone and cannot be removed again. So I keep them in a separate list, m_removed, and fill it from the model through a bulk copyIds call instead of CellTag.

mapRows then takes both lists. It merges them into its wanted set. inOrderRead must count as true only when both lists are empty. stop() has to clear m_removed, and both places that call mapRows, the direct one and the elsewhere lambda, have to pass it along. A test should delete every row while a replace is watched. It should check that the mapping is no longer in read order and that the delete stays fast.